When a replacing file that was opened without a name is committed, a stop signal (for example an interrupt or termination) can arrive after the file has been given its temporary name but before it is renamed onto the target. The process then dies and leaves a stray temporary file behind. Committing should never leave such a file: it should end up either renamed onto the target or gone.

Right now `commit` flushes and fsyncs, then, for an unnamed file, calls `nameUnnamed` to give it a temporary name in `directory_`, and then `renameat`s it onto the target's base name. Between those two calls the file exists on disk under its temporary name. A signal whose default action ends the process turns that gap into a leftover file. The same happens if the rename fails: the named temporary stays behind. Cleanup by other writers probably can't be relied on either, because the lock only guards against it while we hold the file open.

I'll block every signal that can be blocked with `pthread_sigmask` just before naming and restore the previous mask right after the rename or cleanup. Any stop signal other than SIGKILL that arrives in the gap is then delivered once the rename is done. Installing handlers would touch process-wide state that a library shouldn't own, so I'm not doing that. The mask is only touched when `unnamed_` is true, and `held` records whether blocking actually worked, so the restore happens only if it did. If naming succeeded but the rename failed, I unlink the temporary and clear `temp_` while the signals are still blocked. A test should check that a failed rename of an unnamed file leaves no temporary entry in the directory. It should also check that the thread's signal mask after `commit` is the same as before, on both success and failure.